The notes overview puts each day's block straight after the previous one, so it is hard to see where one day ends and the next begins. Each day's entry should end with a separating spacer line so days stay visibly apart when read.

Today BuildNotesOverview gives, for a single day, the date line followed by that day's note lines joined with CRLF, and nothing after them. The NUL-byte test pins that exact string: "01.01.2017", then "vornach", then "Rest". Once every day's block gets a trailing separator, a CRLF and then a line holding a single space, that exact equality no longer holds. I keep the space rather than an empty line, probably so the spacer is not collapsed where the overview is shown. The overview may also carry more after the block, so I don't want this test to depend on the full tail.

So I change the assertion to a prefix check. It still pins that NUL bytes are dropped ("vornach" joined, "Rest" kept) and that the spacer comes right after the last note line of the day, not between notes or before the date. Other tests that compare the full overview string probably need the same look. A separate test should cover the separator between two consecutive days.